Reading a help file with very many pages takes longer than it should. For every "@page" line the parser looks the page's context up in the index several times: once to reject a duplicate, and again when the page is added. This work grows with the file size. The large-file read should do less per page, while duplicate and empty-title pages are still rejected with the same messages.

Right now `parseHilfeDatei` calls `file.page(context)` to catch a duplicate and then `addPage`. That function calls `byContext_.contains` and then `byContext_.insert`, so every new page costs three index lookups. I want one. `addPage` can take a reference from `byContext_[page.context]` and compare the index size before and after. If the size is unchanged, the context was already known and the existing entry is left alone. Otherwise the new slot gets `pages_.size()`. The reference stays valid because nothing changes before I write through it. The parser then relies on the bool that `addPage` already returns instead of asking `page()` first. The title therefore has to be computed before the call.

One effect is that a page with an empty title now enters the file before its error is reported. This does no harm, because the parser returns `std::nullopt` and the file is discarded. The duplicate check still comes before the empty-title check, so the messages keep their order. The large-file test should report processor time beside wall time, since wall time stretches on a busy machine. It should still check the page count and the last title. Tests for duplicates and empty titles probably need a look to make sure they still pass.